Picture captions on the diagram tab are drawn by two separate private helpers, one in the single-phase parts drawing and one in the flow diagram. They do the same thing and could drift apart. I want one shared caption routine that both places use, so every caption looks the same. Line wrapping should also be tidied to the wider width while I'm in here.

Right now the single-phase parts code has an anonymous-namespace Caption that takes a component index and looks the text up through env.component(n). The flow diagram has its own CentredCaption that takes a const std::string&. Both select env.boxes.label as the font and kDiagramText as the colour. Both then draw single-line, centred text in a rectangle one env.panelLineHeight high. I'll declare one function, DrawCentredCaption, in this header next to RowCursor. It takes a std::string_view so any string converts to it. I'm not keeping the index-taking form because the flow diagram already passes text. Callers just pass env.component(n) themselves. Both old helpers get deleted, and the call sites move over with their coordinates unchanged.

Nothing should render differently. A check is to compare each caption's rectangle and font before and after, for both single-phase and flow pictures. The code == 0 caption needs checking as well. The rest of the work is rewrapping lines to the longer column limit, RowCursor's constructor among them. That has no effect on behaviour.